Today `mod apply` overwrites its output archive without checking what is in it. If that file holds hand edits or members that this mod set would not reproduce, they are lost without warning. `mod create` likewise overwrites an existing mod file. The goal is to treat these outputs the way other rebuild commands already treat theirs. An existing output that holds changes the rebuild would drop should be kept unless the user passes `--force`. An existing mod file should be kept unless `--force` is given. A mod's own input should never be used as the output. The goal also covers inputs changing during the write and another run writing the same output.

Right now `WriteModded` opens the output and calls `CopyRebuilt` from the base plus the mod sources. It never looks at what was already at that path. The command side gets its cue from `kForceRebuild` and calls a generic `JudgeArchiveRebuild`, which needs a callback that says what an existing file holds beyond what this rebuild would produce. For mods that callback has to come from the mod code, so I'm adding `ModRebuildCheck(plan, existingPath)` that returns an `ArchiveRebuildReport`.

The check runs `DiffArchives` between `st.BasePath` and the existing output. It fills `BaseFault`/`Fault` and the readable flags from the two faults and returns early if either side is unreadable. A member diff counts as kept in three cases. The first is an addition whose name matches one of `st.Adds`. The second is a base row that is listed in `plan.RewrittenRows`. The third is a row with per-icon rewrites in `plan.RewrittenIcons`, and here I'm strict: the member must not have moved, its icon diff must be readable, the icon counts must be equal, nothing outside the icons may differ, and every changed icon must be one the plan rewrites. Anything else goes into `Dropped` via `MemberLabel`. Outside-member bytes also count. If the gap or tail differs and the plan doesn't write it, or the name fields differ and no member carries a `Field`, I set `OutsideDiffers`. Using a diff against the base, instead of rebuilding to memory and comparing, is cheaper and gives nameable members to report.

The write path needs two more guards. The output type's `WatchInput` should watch each mod reader's file so an edit during the write surfaces as `EInputChanged`. An `EOutputBusy` from creating the output should come back as a plain message, not a write failure. The error types now carry a fault instead of a reason, so `Reason` becomes `Fault` in both catches, and the command's `FailWrite` calls switch to match. On the command side, `ModApplyCommand` takes an `OutputLock`, rejects a mod that is also the output via `NotItsInput`, and calls `JudgeArchiveRebuild` with a builds-on command line when not forced. `ModCreateCommand` locks and refuses an existing file without `--force`. Both option structs and `main` gain `Force`.

Tests should check that an output identical to a fresh rebuild is overwritten. A hand-edited member, an extra added member, or a differing gap should each keep the file without `--force` and name what would be dropped. An icon change on an untouched icon of a rewritten row should be reported as dropped. `mod create` should refuse an existing target.